Building a tree level with only the required entries (text field and dataset) makes the compiler warn about missing field initializers for the optional key and image fields. Levels should be writable with just the fields they use, with no warnings.

TKvpDBTreeLevel is a plain aggregate. DataField and DataSource describe what a level shows. KeyField and the four image fields (ImageField, SelImageField, StateImageField, OverlayImageField) are optional, and their comments say an empty value means the default or unused. Callers probably brace-initialise levels and leave out the trailing optional members. Those members are still value-initialised to empty QStrings, so the behaviour is already right. The problem is that a compiler with missing-field-initializer warnings on flags every such level.

I'll give each optional QString a default member initializer of empty braces. This keeps the struct an aggregate, so brace and designated initialisation still work. It also tells the compiler that leaving these members out is intended, and the empty-value meaning stays the same. I'm leaving DataField and DataSource without defaults on purpose, so forgetting one of them probably still draws a warning. Adding a constructor instead would end aggregate initialisation and break existing call sites. Nothing at run time changes, so the check is a build with those warnings enabled, plus one level built from only the two required fields.